The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring members are not aligned, and one lambda body is indented in its own way. This makes diffs noisy and reviews slower, and an automated format check would flag these files. I want the transfer code, its helpers and the affected tests laid out exactly as the project's formatter produces them, with no change in behaviour.

In the transfer code, several statements break the layout the rest of the file follows. The `reserve` call in `on_body_bytes` and the `due` computation in the wait calculation run past the column limit, which is probably 120. The `paused`/`kPieceLimit`/`kPieceWindow` condition, the timeout message built from `stall_limit->count()`, and the `Method::post` branch in `request_headers` are wrapped differently from how the formatter would wrap them. Nothing is wrong in what they do. The problem is purely how they read and how diffs around them look.

I will run the formatter over the whole tree rather than hand-edit single lines. That is the only way to make a format check pass and stay passing. It also explains why related files change together: aligned trailing comments in the `Transfer` struct and in the path-prefix struct, a one-line `same_entry_name`, the re-indented lambda in the ping command, and long test lines in the runner and folder-size tests. Picking a different wrap by hand would just be undone on the next formatter run, so I accept its choices even where they look odd. One example is the `due` expression, which gets split before `now`.

The main risk is an accidental change in meaning, so I check each reflowed expression. The `if` that hands off a piece must keep `!t->piece.empty() &&` applied to the whole parenthesised disjunction. The timeout text must still read "Operation timed out: nothing received for … milliseconds" with the same pieces in the same order. The `std::max`/`std::min` nesting in the `reserve` call must stay the same. Comments containing backslashes, such as the `\\server` and `\share` notes, must only move sideways and keep their text. Only whitespace and line breaks should differ.

To verify, the project still needs to build cleanly, and the existing tests, including the transfer, runner and folder-size tests, should pass unchanged. No new behavioural test makes sense here. What should be pinned down is that running the formatter in check mode over the sources reports no differences, so the layout cannot drift again.